When the German translation runs under an 8-bit Latin-1 locale such as de_DE.ISO-8859-1, its typographic low quotes cannot be encoded in that charset. They should print as plain straight quotes, never as "?". The rest of the German text, including umlauts, must still come through intact.

The German catalogue quotes phrases like "Skript erstellen" with typographic low and high quotation marks. Latin-1 has no code points for those. Under a de_DE.ISO-8859-1 locale the conversion of the message to the terminal's charset probably replaces each of them with "?", which reads as garbage. The umlauts do exist in Latin-1, so the fix should not fall back to plain ASCII for the whole message. Only the quote characters that the target charset cannot hold should become ASCII double quotes before the text is encoded. The exact conversion site and how it detects that a character cannot be encoded still need a look.

For the test, I run the program with --help under de_DE.ISO-8859-1. If the output does not start with "Aufruf", the locale is probably not generated on that machine, so the test skips rather than fails. Otherwise it checks the raw bytes for a Latin-1 0xF6 (ö) in "öffnen", followed by the phrase with straight quotes around "Skript erstellen" and a straight opening quote before "Speichern". That pins both halves: umlauts keep their 8-bit encoding, and the quotes become ASCII instead of "?".